The diff generator only works on the full 768 × 512 client block grid. A statics index always means a 4.7 MB table and whole-size map and statics files. Tests and the fuzz target therefore cannot run the real generator end to end on tiny inputs. The generator should accept a smaller grid of 1 to 768 columns and 1 to 512 rows. Client files should still default to the full grid, and all other rules should stay the same.

Right now the statics index table always allocates kStaIdxBytes. Its offset uses kDiffBlockRows. readStaIdx loops over kDiffBlockColumns, reading one column of kDiffBlockRows entries at a time, and reports progress as x * 100 / kDiffBlockColumns. The checksum folds kStaIdxBytes / 4 words. So the grid size is fixed in constants across several places. I want a grid value that the table owns, so the reader and checksum can take their sizes from the table instead of from globals. Passing columns and rows to each function separately could drift out of step with the buffer the table actually allocated.

The grid's check rejects anything outside 1..768 columns or 1..512 rows with std::invalid_argument, and the table runs that check at construction. Because of that, readStaIdx can trust grid.columns and grid.rows. Progress becomes x * 100 / grid.columns, which is safe because columns is at least 1. A file shorter than the grid still needs to be a FileError. The generator, its loaders and the test helpers also need to carry the grid, and the map checksum should still leave out the last column. Tests should pin down that a 1 × 1 grid reads correctly, that the checksum covers only the table's bytes, that out-of-range grids throw, and that the default grid behaves as before.